When a closed boundary is moved out of its hatch's plane (rotated to a new normal, or lifted to another height), the associative hatch does not follow it into that plane. A hatch bounded only by that boundary should follow it into the new plane. A hatch that shares its boundary with other outlines cannot move, so it should stop following that boundary and keep its fill.

Today followBoundary copies a boundary's new outline into every hatch that names it, as long as the boundary is still a closed curve and every loop is a polyline. It never checks whether the boundary still lies in the hatch's plane. The loop points are object coordinates of the boundary's plane, so after a tilt or a height change the hatch ends up holding points from one plane while keeping its own normal and elevation. AppendOuterLoop already has a same-plane test: matching extrusion, plus matching height when the plane is not the world's. It also has the code that moves a hatch into a boundary's plane. I'll pull both into liesInPlaneOf and layInPlaneOf, declared in this header, so the two callers share one rule.

In followBoundary, the hatch follows only if it is still in plane, or if this boundary is the only handle in every one of its loops. In the second case it is laid into the new plane first. A boundary that is shared and has left the plane is dropped, in the same way as an opened boundary. One edge case is an edit that leaves the outline unchanged but moves its plane: that must not hit the early "unchanged" skip. Tests should cover these cases. A lone boundary that is rotated or raised should carry its hatch's normal and elevation with it. A boundary shared with another loop, once moved off plane, should lose the reactor and leave the fill as it was. A colour-only edit should still leave the hatch untouched.